When teams in a group finish level on points and the direct result only partly separates them, all of them go to the placement-conflict dialog, and the order chosen there fills the table and the placeholders. That order does not last. The next time the whole table is ranked again, for example after a result is entered elsewhere following a manual edit, the direct result reorders the teams. Opening the conflict again should also start from the current order, so that confirming it unchanged or cancelling leaves everything as it is. The group's order should stay as the user decided it.

With direct comparison on, the ranking handles a three-way tie on points by checking head-to-head results. In the case I care about, Adler beat Bären, and Cobras drew with both. The direct result then separates only Adler from Bären and leaves Cobras level with each. That is not a full order, so all three go to the "Platzierungskonflikt" dialog, and the user picks, say, Bären, Cobras, Adler. Table and placeholders follow that pick at first. But a later full re-ranking probably runs the tie-breakers from scratch. The partial direct result then pushes Adler above Bären again, and the user's order is silently lost.

The cause is probably that the dialog's outcome is applied once to the table and not remembered as a decision for that tie. Re-running the tie-breakers is not wrong in itself. The trouble is that nothing tells the ranking this group of tied teams was already settled by hand. One option is to skip re-ranking a group once a dialog has run. I don't want that, because a real change in results should still be able to reopen the tie. I would rather keep the chosen order and apply it in place of the partial direct comparison for as long as the same teams remain tied. A decided tie should also not trigger the dialog again on every recompute. I still need to check how the conflict is stored and where the ranking asks whether a conflict exists.

Settling again is the other side of this. When the user reopens the conflict for the group, the dialog should offer the order as it stands, not the raw tie-breaker order. Confirming it as offered must leave table and placeholders untouched. Cancelling must change nothing, even if the user had edited the order before cancelling. Confirming a new order, such as Adler, Bären, Cobras, must update both the table and the first and second placeholders.

The tests should set up exactly this tie with direct comparison on. They should first check that the dialog's order reaches the table and both placeholders. Next, after a manual edit to a placeholder row and a result in the final game, the order must still be Bären, Cobras, Adler. A second test should reopen the conflict through konfliktLoesen three times: once confirming the order as offered, once reordering and then cancelling, and once confirming a new order. That test needs the conflict header included.